The map editor has no undo, so one slip of the brush means repainting by hand. Large areas can only be painted cell by cell, and a symmetric map for two teams has to be mirrored by eye. Saving also accepts maps that will spoil a match, such as a start with no free space around it or two starts that cannot walk to each other. I want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. I want Shift+click to fill a region of the same terrain, Ctrl+drag to fill a rectangle, and M to toggle mirrored painting. Saving should warn about those problems and ask before writing.

Today every cell or start change already goes through `cambiarcasilla` and `cambiarinicio`, which record before and after values into `actual`. But `cerrarpaso` just throws `actual` away, so that record is never used. `pintar` paints one cell. `mainpic_MouseDown` ignores its shift argument. `Form_KeyDown` only scrolls with the arrows. `guardar_Click` writes whatever is there. So most of undo is already in place: I only need to keep the closed steps.

I'll make `cerrarpaso` push a non-empty step onto a deque of undone-able steps and clear the redo deque, since a new edit invalidates redo. `deshacer` applies a step's changes in reverse order, so that a cell touched twice in one stroke ends at its first `antes`. `rehacer` applies them forward with `despues`. Both refuse while `actual` is non-empty, because a step still being built mid-stroke can't be undone cleanly. Both also mark the map unsaved. A long session must not grow without bound. So I track bytes per step from vector capacities, after `shrink_to_fit`, and drop the oldest steps while the total exceeds the limit. I always keep at least one, so the latest edit stays undoable even if it alone is huge. New and open call a separate reset that empties everything and zeroes the count. That is better than `cerrarpaso`, which would now push the load into history.

Symmetry goes inside `pintar` rather than into each tool. That way strokes, fills and rectangles all mirror for free. The mirror is a point reflection, `anchomapa - x` and `altomapa - y`. A drag can paint cells beyond the map edge, because the mouse-down clamp is to `lado - 1` and not to the map size. So the mirrored coordinate can fall outside the grid, and I check it against `lado` before painting. The toggle only fires with no modifiers and not while typing. The window title should show that mirroring is on.

For the fill, I find the whole 4-connected region of the target terrain first, with a visited array sized to the map, and only then paint it. Painting while searching would let an early mirrored cell change which cells belong to the region. If the target already equals the brush, nothing happens. The rectangle keeps a corner and an extreme point in the state, clamped to the map through a helper. It is shown as an outline while dragging and painted on mouse-up. Fill and rectangle each close their own step, so one undo reverts the whole operation.

On save I collect problems. The first is a start where `hayespacio` is false. The second is when the starts aren't connected, which comes from a new reachability check in the common code. Any problems go to the user with a yes/no prompt rather than a hard refusal, since a map might be saved on purpose while still in progress. Outside this file, the window's key filter has to swallow Ctrl+Z and Ctrl+Y when a map is loaded. Otherwise the name box would undo its own text as well. The rectangle also needs drawing, and the tooltips should list the shortcuts.

Tests should pin down several things. Paint then undo then redo must restore exact cells. A fresh edit must empty redo. Undo must do nothing during an open stroke. History must stay under the limit yet keep one step. The mirror must not write outside the grid. A fill with mirroring must paint exactly the original region plus its mirrors. A single Ctrl+drag rectangle must be one undo step.